The Newton-versus-Bullet overhead benchmark keeps its whole falling-boxes scene to itself: the 1,000-box layout, the frame count and step, the force, the freeze speed, the margin and the plain-Bullet baseline. We want another benchmark, probably one that runs the same scene through the engine with Newton physics switched on, to measure against the same baseline. Copying the scene would let the numbers drift apart without anyone noticing. The scene and the Bullet baseline should be defined once and shared, while this benchmark still reports the same two measurements and the same "awake at end" counter.

Right now this file does everything for the comparison. It holds the scene constants (25 columns by 20 rows by 2 layers, 600 frames at 1/60 s, spacing 1.5, a force of −8.9 on z, freeze speed 0.05, margin 0.01). It holds `Boxes()`, which lays out the box positions as `TBox`. It holds two benchmarks: `ThroughTheLibrary`, which drives the scene through the loaded libnewton.so, and `DirectlyOnBullet`, which builds a `btDiscreteDynamicsWorld` by hand with no gravity, sets `gDeactivationTime`, applies the force only to active bodies each frame, and counts the bodies still awake at the end. Both benchmarks read the same constants, and that is what makes their ratio meaningful.

The problem is that none of this can be reached from outside the file. All of it sits in an anonymous namespace. Any other benchmark that wants "the same scene on Bullet itself" as its reference would have to copy the Bullet setup and the layout. Then a later change to the force or the thresholds in one copy would quietly break the comparison in the other. The other benchmarks are already moving their shared timing code (`TFrameTimes`, `Median`, the alternating rounds) into `bench/support/frame_rounds.h` for the same reason, so one shared scene matches that direction.

I plan to move the constants, the layout function and the Bullet baseline into `bench/libs/newton/falling_boxes.h`, in `corvane::bench`. I will rename the position struct to `TBoxPlace`, because a bare `TBox` in a shared namespace is easy to confuse with other box types. In this file, `using namespace bench;` inside the anonymous namespace keeps `kForce`, `Boxes()`, `kFrames` and `DirectlyOnBullet` usable without qualification. `ThroughTheLibrary` then only needs its vector type changed. The `BENCHMARK(DirectlyOnBullet)` registration stays here. I will not register it in the header, because then every file that includes the header would register it again and the benchmark would show up twice in the output. The include of `btBulletDynamicsCommon.h` and `<memory>` can go from this file, since only the baseline needs them.

Another option is to keep the baseline here and share only the constants. But then the second benchmark would have no Bullet reference without copying the code, which is the thing I'm trying to avoid. A template or a callback that covers both the library path and Bullet would be more machinery than the two different APIs justify.

There are a few linkage points to check. Because the header defines functions, `Boxes()` and `DirectlyOnBullet` must be `inline` (or defined in a matching source file) so that two translation units can include them. The constexpr constants get internal linkage, so they are fine as they are. `TObject{kForce}` in this file takes `kForce` as an array, so its type has to stay `const float[3]`. `DirectlyOnBullet` still writes the global `gDeactivationTime` on every iteration, which is harmless as long as only one benchmark runs at a time. The build target for this benchmark probably needs the header added to its sources, and whatever else depends on Bullet needs a look to confirm the linkage still works.

For checking, this benchmark should still build and report both `ThroughTheLibrary` and `DirectlyOnBullet` exactly once, with the same 1,000 boxes. The "awake at end" counter on the Bullet side should match what it showed before the move. A second benchmark that includes the header should link without duplicate-symbol errors.